If a ClientSocket's OnConnecting handler deletes the socket, Open() carries on and uses the freed object to connect, which can crash or corrupt memory. The socket should notice it was freed during the handler and stop there, and its documentation should say handlers may free it.

At the moment Open() bumps generation and calls OnConnecting directly, then goes on to ::connect and the rest of its setup using members such as fd and the notifiers. A handler that deletes the socket, for example a user aborting the connection, leaves Open() working on freed memory. I'll give ClientSocket an alive token, a shared_ptr<bool> that the destructor sets to false before Close(). Open() will run OnConnecting through OutlivesCall, which is the same pattern TStrings and the collection use now that OutlivesCall has its own header. If the socket did not outlive the call, Open() returns at once without touching any member.

I'll return true in that case, because the open did start and its error paths were never reached. The header comment says this. A test should have OnConnecting delete the socket, then check that Open() returns true, that it does not crash under a sanitizer, and that no connect attempt follows. Whether the later handlers, OnConnect and OnError from the notifier callbacks, also tolerate being freed still needs a look.